Reading a plain NTFS file from a raw image currently goes through the imaging library, under its global lock and with 64 KiB cached windows. This serializes concurrent reads and wastes I/O. Such files should be read straight from the image, in parallel, returning the same bytes as before.

Today only the NTFS read-ahead opens its own descriptor on a raw image. It first checks that the volume is a raw file and that no test faults are set, then opens read-only and compares the size against the library's image size. I want entry reads to use pread from the stream's runs too, so this open logic belongs on TTskVolume. It should run once under a std::once_flag and keep a single fd owned by the volume, which the destructor closes. It returns -1 wherever the library must stay in charge, including when faults are laid over the image, because those apply only to library reads. Readers can share the fd, since pread needs no seek position.

The read-ahead then dups the shared fd instead of repeating the checks. The entry reader plans its direct runs only while it holds the library lock, and it rejects compressed, encrypted, filler or out-of-range runs. Tests should pin down that direct reads match library reads, including zero fill for sparse runs and for bytes past the initialized size, and that an image with faults set still goes through the library.